The install log drops a line only when an earlier line matches it under plain upper-casing. The user's locale comparison on Windows, which the installer otherwise follows, finds more lines equal than that. It expands the ligatures æ, œ and ß to AE, OE and SS, and it gives the soft hyphen no weight. As a result, lines such as "Œuvres\Cæsar.doc" and "oeuvres\CAESAR.DOC" both end up in Install.log, and so do "Straße.txt" and "STRASSE.TXT". The log should treat every pair that the locale comparison finds equal as duplicates. Lines it finds different, such as those with a real hyphen or an accent, must stay distinct.

Today the log's duplicate check is pinned by a reference model in this test file. LinearLog walks the lines added so far and calls SameTextNoCase on each pair. That helper appears to compare byte by byte after upper-casing. The existing property test already feeds "straße" and "STRASSE", and under that model they count as different lines. The platform header describes CompareTextNoCase as standing for CompareStringA with NORM_IGNORECASE. That is the comparison the log is meant to agree with, and it does more than upper-case.

The mismatch is that a Western European locale expands ligatures and ignores the soft hyphen. Text containing Æ/æ, Œ/œ, ß or byte 0xAD can therefore look different under upper-casing while the locale calls it equal. A duplicate check built on upper-case keys keeps those lines. I want a per-byte description of what the comparison weighs. I plan to add CompareFold in the platform text module: the upper-case byte for most bytes, "AE", "OE" or "SS" for the ligatures, and nothing for 0xAD. Two texts are then equal exactly when their folded forms, joined end to end, are equal.

I prefer a fold over calling CompareTextNoCase in the log because a fold yields a canonical string. Whatever structure the log uses to find earlier lines quickly, probably a hashed or sorted key, can be built from that string. An ordering or equality callback alone cannot produce a key. The log's key building in its own source still needs to switch from upper-casing to the fold, and I need to check that nothing else relies on the old key. In the tests, a small Folded helper builds the folded text from CompareFold. LinearLog then compares folded strings instead of calling SameTextNoCase, so the property test still checks the real log against a plain linear search, now under the locale's rules.

The edge cases mostly come from expansion and removal changing the length of the text. A soft hyphen can sit just before what the other line spells as a ligature's expansion: "stra\xADsse" against "Straße". Several soft hyphens in a row, as in "COUPE\xAD\xAD", must vanish as completely as one. A fold that removes characters must also not merge lines the locale keeps apart. "Straß" against "Strasse" differs, and "Strase" is one letter short. "Oevres" lacks the u, a real hyphen in "Coupe-de-mots" carries weight, and "Coupé" keeps its accent, because É's upper case is not E. The trailing-space case in the existing test must stay distinct as before.

The new test adds three kept lines, each built with ligatures or soft hyphens. It then adds six variants that differ only by case, by ligature versus expansion, or by soft hyphens, and expects the log to be unchanged. Finally it adds five near-misses and expects every one of them to be recorded. I split the string literals after hex escapes so that following letters are not swallowed into the escape.

The randomised comparison gets more names: "oeuvre", "C\xE6sar", "CAESAR", "Ca\xADsar", "Coupe\xAD" and "COUPE". These mix with the existing numeric suffixes across 300 rounds. That exercises the key path with expanded and shrunken texts, and the expected log must come out the same as the linear search produces.